A DNC field's value can arrive by several roads: typed in the editor, written by a script, measured, sent by the server, or read from the store. Today each road reads and prints it a little differently. Date texts from the server are never turned back into times. A number the field's Format cannot print still goes through that Format, and float values lose precision on display. The same value can go out as different texts. I want one consistent reading and printing for every road, dates included, with bounds checks that match what the field can actually show.

Right now `format` sends "int" and "float" values straight to `QString::asprintf` with the layout Format. It takes `value.toDouble()` from whatever it is handed, so a stored text such as "0x1f" reads as 0 unless the caller first converted it. Floats with no Format go through `MPrn(value.toFloat())`, which drops precision. Dates are only formatted when callers pass `asDate`, using `ctime_r` or `strftime`, and nothing reads a date text back. `textValue` splits the Format by hand into prefix, conversion and suffix, and parses only the middle in that conversion's base. If the Format is empty, or the text doesn't match it, the text is returned unchanged, so a bare decimal coming from a server or script stays a string. `integerBase` exposes the base separately to callers.

The underlying problem is that the Format logic is spread across these pieces, and each road into a field handles only part of it. I want to move it into a shared `ValueFormat` type in "shared/ValueFormat.h". That type should print a number, say whether it `shows` a given value, read typed text and script output, report its `lowest`/`highest` printable value, and print and read dates. Then this file only decides per field type. I prefer this to patching `splitFormat` again, because patching would leave `integerBase`, `asDate` and the truncation logic each keeping its own partial copy of the rules. `truncated` becomes `ValueFormat::clampedInt`, so the clamping is defined once.

With that in place, `format` reads the value first through a `number` helper, which returns 0 for texts that don't parse as a number. It prints through the Format only when the Format can show that value. For an int the check is on the truncated value. Otherwise it falls back to `QString::number` or `MPrnExact`. That covers cases like `%c` given 300, or `%u` given a negative. "date" no longer needs a flag. An empty or missing value shows as empty, and a text that doesn't read as a date is shown as it is. `textValue` now returns non-strings unchanged and reads dates into seconds. For number fields it tries the Format first and then a trimmed decimal, because servers and scripts send plain numbers whatever base the field uses.

Script output needs its own path, `scriptValue`. A script prints the Format's output, which is not necessarily what a user would type, so for number fields with a Format it uses `readOutput`. `collected` gives the single outgoing and stored text. For formatted number fields and for dates it reprints what the text stands for, so every send carries the same text. Anything that doesn't read, or any other type, keeps its original text. `intBounds` clamps Min/Max to the int range and treats both being 0 as unbounded. It then narrows the range to what the Format can print.

In `check`, an int field is now always tested against `intBounds`, even when Min and Max are both 0, since the Format alone can limit the range. For `%c` the numbers and bounds are shown as plain numbers, because a character code outside the printable range makes no sense as a character. Float and string fields still check only when they are bounded, and floats print with `MPrnExact`. Callers of `integerBase` and of `format` with four arguments, probably the editor among them, need to move to `valueFormat` and the three-argument form. The two fuzzers change with them, and the JSON one gains `%-3c|`, `%u` and date Formats.

Tests should cover round trips of `%#x`, `T%03o`, `%c`, `%-3c|` and `%u`: text to value and back. They should check that an out-of-range `%c` or a negative `%u` prints as a bare number. Also needed: that a bare decimal reads under a hex Format; that an empty date shows empty and an unreadable date text stays text; that `collected` normalises equal values to one text; and that `intBounds` narrows, for example, `%c` fields when Min and Max are both 0.